Every large pixmap gets fresh memory, even when a picture of the same size was just dropped. Programs that keep creating and releasing full-size pictures therefore churn through pages. A freed large block should serve the next picture of its size, and should not be handed to requests much smaller than it.

As far as I can tell, creating a pixmap probably always allocates a new pixel buffer, and dropping the last Ref frees it straight away. Repeatedly building an 800x600 picture therefore returns and requests the same big region each time. I want to keep one freed large block and give it to the next large request it fits. A full pool allocator would be more machinery than this pattern needs.

Reuse should depend on byte size, not pixel format, so RGBA and BGRA pictures of 800x600 share the block. Small pictures must never consume it. A request for less than half the block should get its own memory rather than pin a big buffer. A reused block is not cleared for the new owner, so callers must still clear it themselves. The test should pin pointer equality for a same-size request and inequality for the 300x300 case.